Saving a PNG (such as the thumbnail beside a save slot) truncates and rewrites the existing file in place. If the write fails partway, for example on a full disk, the old picture is destroyed and only a broken file is left. A failed save should leave the previous picture exactly as it was.

Today saveRgbaPng encodes the image with lodepng and then opens an std::ofstream on the target path with trunc. So the old file is emptied before a single byte of the new one is written. The fail check after close reports the error, but by then the previous picture is already gone. A hard link to the old file would also see the half-written bytes, because it is the same inode being overwritten.

The project already has core::replaceFile, which writes a temporary file and renames it into place, and the other whole-file writes go through it. I'll route the PNG bytes through it too, copying them into a std::vector<std::uint8_t>. Then <fstream> is no longer needed. On failure I'll log with lodepng's error text 79, as the open failure does now, and return false. The header comment needs to say the file goes through a rename.

A test should cover three cases: overwrite a saved picture, fail to save one, and save with no picture at all. In every case a hard link to the old file should still decode to the old pixels. It should also check that a temporary file left over from an earlier run is cleared away when its file is written, and left as it was when it is not.